In the per-region wrapper, failure to open a worker's input readers should be passed up explicitly, not hidden inside a macro. That macro takes a pointer-typed declaration inside a lambda, which is hard to read and may not fit the `Result` type as it stands. The error must still reach the existing "Failed to process region" log, and successful regions must process unchanged.

Today `process_region_wrapper` builds `rows` from an immediately invoked lambda returning `Result<SegmentRows>`. Inside it, `MELTOVA_TRY_ASSIGN(sequence::Readers * readers, open_inputs(inputs, params))` unwraps the readers. The pointer is then passed dereferenced to `process_region`, together with `inputs.calls` (or nullptr) and the segment. Passing a declaration with a `*` in it as a macro argument is fragile. It is also unclear how the macro behaves inside a lambda with an explicit return type, so I'd rather spell the control flow out here than change the macro for every caller.

I keep the whole `Result` from `open_inputs` and check `ok()`. On failure I return `std::move(readers).error()`, which relies on the error converting implicitly into `Result<SegmentRows>`; that conversion still needs a check. On success, `**readers` first unwraps the `Result`, then follows the `Readers*`. The outer `!rows.ok()` branch and its log call stay as they are. A test should pin two things: when opening the inputs fails, the error surfaces through the "Failed to process region" log; when it succeeds, rows are produced both with and without `calls`.